When several log files are merged into one view, nothing next to a row shows which file it came from. Unless the optional file-name column is turned on, rows from different files look the same. I want each row's gutter to carry a small coloured mark for its file, so the origin is visible at a glance without taking up text width.

PaintGutter currently only draws bookmarks. It walks the visible rows from the top index, stepping y by the row height, and draws a rounded square centred in the gutter for any row where StartsMarkedLine is true. Rows with no bookmark get nothing. In a merged view the gutter is already there and already walked row by row, so it is the cheapest place to mark origin. A column in the row itself, like the file-name option, would push the text over.

While a view merges (ViewMerges), I fill a narrow strip at the gutter's left edge for each row. Its colour comes from FileBarColour of that row's ViewRowPlace file. I use ExtTextOutW with ETO_OPAQUE after SetBkColor rather than making a brush per row. The strip's width is kFileBarPixels scaled by ScreenDpi over 96 and clamped to the gutter width. Its bottom is clamped to the gutter so the last partial row does not spill. I paint the strip before the bookmark check, so unmarked rows still get their bar, and the bookmark stays centred on top of it. A test should pin down that a non-merged view gets no bars, that a merged view gives every row a bar in its file's colour, and that the bar does not go past the gutter at high DPI.